The main recording window still uses the desktop's own title bar and frame. The frame skin is meant to draw the caption bar, the frame, and its own close and minimise buttons, but this window doesn't use it. The window should wear the skin from the moment it is built. The menu and the 607×270 client area must sit inside the skinned frame at their current sizes, and the skin's close button must shut the window down just as Exit does. If the skin's pictures can't be used, the window should quietly fall back to the current desktop frame.

Right now the Form1 constructor sets Qt::Window with title, system menu, minimise and close hints, so the desktop draws a frame with a minimise button and no maximise button. Later the constructor fixes the size at kClientWidth by kClientHeight plus the menu bar's height. WidgetSkinFrame::attach already exists. It makes the window frameless, adds the layout's margins to the contents margins, and places a SkinCaptionBar and side pieces in those margins. It returns false when the layout can't be built. I'll attach the skin as the first step of construction and set the old window flags only when attach fails. That keeps the desktop-frame fallback exactly as it is today, with nothing shown to the user.

The size calculation has to change. Once the skin is attached, the frame lives in the contents margins, so the fixed size must add contentsMargins() left and right to the width and top and bottom to the height. Without the skin those margins are probably zero, so the fallback size stays the same. Form1 needs to own a SkinStyle and a WidgetSkinFrame for its whole lifetime. The style is built from the window's font through formSkinStyle and stored before attach, because the renderer keeps a copy of it. I'll expose skinFrame() read-only so tests can reach the caption bar. In attach itself, OR-ing FramelessWindowHint into the existing flags would keep desktop button hints, and per the comment I'm adding there, Qt would then put the desktop frame back. So attach should combine windowType() with FramelessWindowHint instead. Separately, the header needs the full SkinCaptionBar and SkinPart includes rather than forward declarations.

The tests that check for minimise and maximise hints no longer apply and should go. New tests should check three things: the window is frameless, its size is 5+607+5 by 24+menu+270+5, and the menu bar and client sit at (5, 24) and (5, 24+menu) with the client still 607×270. Another test should click near the right end of the caption bar and check that the window hides and the media control receives Stop then Close, the same as the Exit menu.